When an older settings file from a previous layout is found, startup moves it over the settings file that is actually read. Anything the user changed since then is lost: the audio device setup, the service address and the last plug-in scan paths all go back to the old values. The newer settings should stay in effect. The older file should be kept next to them in the settings folder rather than thrown away. If the older file cannot be moved cleanly, for example because a folder stands in either place, nothing should be deleted or replaced.

Today, when `MySharedData::olderSettingsFileLocation()` (the oddly named "Padmira." under the user base folder) exists, the shared data setup moves it onto `settingsFileLocation()`. The existing test `OlderSettingsFileIsMovedOverTheFileThatIsRead` pins this down by expecting "/older" to be read back. So the older file wins over whatever the user has written since, which is the opposite of what anyone wants once the newer file exists.

I don't want the migration to feed the older file into the one that is read at all. I'll move it beside that file, to "Padmira.settings" in the settings folder, which must be a different path from `settingsFileLocation()`. The newer file is left untouched. Another option would be merging keys from the older file into the newer one. That would need rules about which side wins for each key, and a partial merge could quietly bring back stale device setups. Keeping the older file intact beside the newer one loses nothing and lets a user recover it by hand. The older place should still end up empty after a successful move, so the migration doesn't run again.

The move itself probably goes through something like `moveFileTo`, which will replace whatever is at the target. That is exactly what I must avoid. There are two cases to handle. If a folder stands where the older file should be, I must not treat it as the settings file or delete it. If the user has a folder at the target, I must not replace it, and that holds whether the older thing is a file or a folder. In all of these cases the older item stays where it is and the read settings are used unchanged. So I'll only move when the older path is a plain file and the target is not a directory, and I'll leave everything alone otherwise. I still need to look at how the current code checks existence, because `exists()` is true for directories too.

The test for the normal case writes several newer values through `writeSettings`: DEVICESETUP, serviceAddress and lastPluginScanPath_VST3. It then writes an older file holding "older "-prefixed versions of the same keys. After constructing `SharedData`, every key must read the newer value. The older path must be gone, and the file beside must hold exactly the older text. Parsing the read file must still give "/new" for the scan path. The test also checks that the read file's content before the migration differs from the older text, so the comparison can't pass by accident.

A second test covers the failure cases. First, both the older place and the target are folders, each containing a kept.txt, and both must survive while "/new" is still read. Then the older place is turned into a plain file while the target folder remains. The file must keep its "older" content and the folder its kept.txt. I'll rename the first test to describe the new behaviour.